The screen-mirroring tab in the main window is still an empty placeholder, so users cannot mirror the PC screen to a TV from it. The connect page already announces which TVs are available for mirroring, but nothing listens to that. The tab should show a real mirroring page that drives the mirroring library, and its device choice should stay in step with the TVs the connect page reports. Mirroring is one of the main features, and a blank tab makes it unreachable.

Right now createPages builds each tab from a Tab entry. The screencaptureBtn entry points at emptyPage("ScreencapturePageWidget") with the last flag false, so the button opens a blank widget. Meanwhile ConnectPageWidget emits updatePCSreenCaptureTVList, and wire() connects that signal to nothing. So the mirroring UI is missing, and the TV list it would need has no receiver.

I'll give the page a MirrorLibrary through its constructor instead of letting it build the library itself. The abstract interface keeps the page testable: a scripted fake can return handles from startMirror, record stopMirror calls, and emit status from a foreign thread. The interface notes that receivers should use a queued connection for this. In MainWindow I create the concrete LibMirror with the window as parent, so it lives as long as the window. I hand it to a new ScreencapturePageWidget stored in m_screencapturePage and put that page in the tab entry in place of the placeholder. I keep the flag false, which probably means the page is usable without a bound TV, like the connect page. The existing loop adds it to middle_wgt like the other pages. In wire() I connect updatePCSreenCaptureTVList to ScreencapturePageWidget::updateTvList. The page must exist before wire() runs, which holds as long as createPages is called first; that ordering still needs a check.

The header needs forward declarations for MirrorLibrary and ScreencapturePageWidget, the two members defaulting to nullptr, and a screencapturePage() accessor alongside connectPage(). The page's own test uses the fake library to pin down the widget defaults, TV list handling, start and stop, failed starts, and status codes arriving from another thread. At the window level, a test should check that the connect page's list signal reaches the mirroring page.